The start-up benchmark, which times the app against a bare window up to the first front screen, gives numbers that depend on the machine's surroundings. The child runs write settings and temporary files to the real home and temp folders, so disk flushes get into the timing. The first list's request goes to the internet. Without a network it fails at once and puts an error alert on the first frame, so the run measures a different start-up. The benchmark should measure start-up alone, with files kept off the disk and the network behaving like a slow one that never answers.

Right now `runChild` starts each child with the inherited environment. Output goes to the null device and the time is taken up to exit. That means every run uses the real HOME and TMPDIR, so the settings, data folder and temporary folders the run creates and removes cost whatever this disk takes to flush. The network path is also whatever the machine has. With a connection, the first list's request answers after the first frame and costs nothing visible. Without one, the request fails immediately and an alert shows on the first frame. Both runs report a number, but they time different work.

For files, I point HOME and TMPDIR at a scratch QTemporaryDir under /dev/shm when that folder exists. Elsewhere I pass an empty template, which gives a normal temporary folder. If the directory turns out invalid, I leave the variables alone rather than pointing them at nothing. Making a fresh dir per run is possible, but one per benchmark call is enough. The runs only need to stay off slow storage, and the test environment removes what it writes around each run.

For the network, I set http_proxy and https_proxy to a QTcpServer on localhost that accepts connections and never replies, and I remove no_proxy so nothing bypasses it. That is exactly a slow network: requests hang past the first frame. Blocking the network outright would bring back the fast failure I want to avoid, and a real mock server would answer, which is also not the default case. If listen fails, the benchmark skips with an error instead of timing an unproxied run. After each iteration I drain the pending connections with waitForNewConnection(0) and delete them, so they don't pile up across iterations.

This touches app code too. The failure path should still look right if the proxy ever refuses, and the alert should sit over a loading tab. FrontNavigationController now shows the loading tab only when the configuration is still loading, and shows it on failure before the alert. A test should pin that a packaged configuration failure gives exactly one alert, that the first view controller is a LoadingViewController, and that the alert stacks above the tab's layer in the window's children. AppLaunch warming the font database and TLS configuration on workers is separate start-up work the benchmark will reflect.